The render-types test suite holds a test of the viewport manager, "TheFirstLoadedViewportSetBecomesCurrent". It does not check what its name promises. It saves and loads a cluster, but then hands the manager a local two-element array by hand and checks that. It also leans on global state from other suites. It should leave this suite, so the suite checks only render-type behaviour it really exercises.

The current test calls LinkTypes, initializes g_ManagerManager and clears the cluster. It saves an image with only g_pDxViewportManager and loads it back. After that it ignores the loaded image. It builds a stack array of two TViewportSet and passes it through the cluster slot's SetArray. It then expects GetCurrentSet to be the first element, and expects it to become null after Clear. It also checks that SetArray with CAMERA_TYPE_ID and a null array returns 1. So the "first loaded set becomes current" claim rests on a hand-made hand-over, not on the load. The save and load steps only add setup that other tests in this file may feel through the shared cluster and managers.

I am removing the test outright rather than patching it here. A real check would mean building an image that actually carries viewport sets. That probably belongs with the viewport manager's own tests, and I still need to confirm whether such coverage exists there. Nothing else in this file depends on it. The neighbouring tests on stored shaders and descriptor sizes stay as they are. I should rerun the suite to make sure none of them relied on the state this test left behind.